A saved job file cannot say how symbolic links are handled, even though the command line is gaining a `--links` choice. A job saved from a run that skips links comes back as one that copies them. Jobs should record this under a `Links` key in `[Job]` and read it back, and an unknown value should be refused.

A job file that repeats a section, or repeats a key within a section, is also accepted today without a word, so one of the two values is used silently. Such a file should be refused, with the place of the second occurrence given.

Finally, the limit on threads should be the same wherever the count comes from.

Today readJobFile builds the option layer from the condition file and then checks each `[Job]` key through JobKeys, pairing a key name with a parser. Threads is checked against a literal 1024, and the command-line parser keeps its own MostThreads. The main-window settings clamp a negative count to zero and set no upper bound at all. I will move one MostThreads into the search options header so the job file, the command line and the settings reader share it. In the job file I compare after the non-negative check, casting to unsigned. Links then becomes one more JobKeys reader, using linkModeNamed. The writer emits it through linkModeName, next to the other `[Job]` keys. The built-in layer needs a Copy default so that every source agrees.

For repeats, the cause is that ProfileFile lookups probably just take one match and ignore the other. I ask the file for its first repeat before building any layer, and return a Repeated problem. Its key text is the bracketed section alone for a doubled section, or the section followed by the key, and it carries the repeat's line. Checking up front, rather than inside each reader, also covers keys that JobKeys never reads. Judging by the cases I want to pass, sections and keys should match without regard to case, and the reported name should be the second spelling. Both need a look inside firstRepeat.

The round-trip test should save LinkMode::Skip, read it back, and check that its source reads as the path followed by " [Job] Links". "Links=Skip" joins the refused values, which pins the names as written by linkModeName. The repeat cases are a key repeated in another case (line 5, "[Job] verify") and a doubled section (line 4, "[Job]"). The same key in two sections, or inside comments, must still load.